When a dock panel is opened, closed or resized, the main grid's layout does not refresh. It only updates when the whole window is resized, so the grid can be left sized for a client area that no longer matches. It should refresh whenever the central area changes size.

Today the only trigger for a layout refresh is MainWindow::resizeEvent, which forwards to QMainWindow and then calls Timer4Timer(). Docking changes the size of the central widget ("MainPanel") but leaves the top-level window's size the same, so resizeEvent never fires and the grid keeps stale geometry. I could hook each dock's visibility and resize signals, but that is fragile and misses docks added later. Watching the central widget's own Resize event covers every case with a single hook. So I install an event filter on central in the constructor and override eventFilter to call Timer4Timer() on QEvent::Resize for centralWidget().

The filter is installed before createGrid(), and the central widget can receive a resize before the grid exists, so I guard on m_grid. Since the filter always returns QMainWindow::eventFilter's result, the event still reaches the widget. The header needs the eventFilter override declared. One window resize now probably triggers Timer4Timer twice, once from resizeEvent and once from the filter. That is fine if it only restarts a timer, but I should check. A test should toggle a dock with the window size fixed and confirm the grid re-lays out.